The rip engine does not own its state. Every caller, including the real-runner tests, has to build a separate mutable state struct and pass it into the engine. The tests then read fields like RipInProgress, EncoderProgram and OutputFile straight off that struct, and cancelling needs a bare boolean argument. The engine should own its rip state and answer questions about it itself. That way callers and tests stop reaching into its internals and cannot let the state drift out of step with the engine.

Today the RealRunnerTest fixture declares a RipState member and hands it to the RipEngine constructor. Its main loop keys on state_.RipInProgress == 1, checks the encoder's buffered output through state_.EncoderProgram, and cancels with CancelRip(true). The engine itself is being reworked to keep its own list of jobs with a phase, so the shared struct goes away. Every test that peeks at that struct has to move to what the engine exposes. Loop conditions become engine_.IsRipping(). The encoder process handle comes from the shared fixture helper JobOf(engine_).process, which the other test files also use. CancelRip loses its flag.

I change only the fixture here. I drop the state_ member and its constructor argument, and I keep the rest of the services list as it is. I could have left a thin RipState view for tests, but that would keep the old coupling the rework is meant to end. The loop's behaviour should not change. It still stops at the 30-second deadline or when the rip ends. It still expects the available output to stay at or under 2 * OutputLines::kMostHeld. It still cancels once "ready" is shown. One thing needs care: after a cancel, JobOf must still find a job while IsRipping holds. I still need to confirm that it does so once the engine prunes ended jobs.